In a group chat window the History button does nothing: clicking it is swallowed, and there is no way to browse a group's earlier messages from the chat. Separately, when a group chat window is opened, the recent messages are not shown unless they happen to have been loaded some other way. The wanted outcome is that History opens a modal history viewer for the current group. Opening a chat window should also show the group's recent messages, asking the host for them when they have not arrived yet. The viewer's fetched history should not linger after it closes.

Right now CTarvolanChatDialog::OnCommand handles IDC_HISTORY by returning true, with a comment saying the viewer goes there once one exists. Now the history dialog exists, so the button should run a handler that builds it, hands it the group, and runs it modally. OpenChatWindow shows and raises the chat but never fills in recent messages. LoadRecentMessage exists, but nothing calls it at open. The group carries m_bRecentLoaded and m_MsgListRecent. If the recent set is already loaded, I show it, and only when it is non-empty. If not, I send M_Subscribe with a three-word record: 1, the group URI pointer, and 3. The recent messages probably come back with the subscription answer, and the existing message path is probably what renders them, but I need to check that.

The main risk is the modal loop. While DoModal runs, the group can be removed and this chat window closed. So I make the viewer a child of the chat window; it then goes away when the window does. I hold it in a QPointer and delete through .data(), so a viewer already destroyed with its parent is not freed twice. I wrap DoModal in AskInHandler and check WindowAlive() afterwards, plus m_pTarvolan again. Only then do I clear m_MsgListHistory, so history fetched for the viewer does not pile up on the group. Allocating the viewer on the stack looks simpler, but it would end up destroyed twice if its parent went first.

OnHistory and ShowOrRequestRecentMessages need declarations in the header, and the new viewer header must be included. Tests should check that clicking History opens the viewer and that the history list is empty after it closes. A chat window closed while the viewer is open must not crash. Opening a window with recent messages already loaded must render them without sending anything. With nothing loaded, opening must send exactly one subscribe request.